The tax-rate fields on the customer form and the settings inventory tab always show the hint "0.0625" and a tip written with decimal points. In a shop that writes numbers with a decimal comma, such as euro, this contradicts how the field itself displays the value. The hint and tip should be written the way the shop's own pictures write rates and percentages.

Today the Customer form's tax-rate field and the settings fields for the global customer tax rate and GST all hard-code the hint "0.0625" and the tip "A rate as a fraction: 0.0625 = 6.25 %". The fields themselves format through ratePicture() and percentPicture(), which follow the shop's currency pictures. So a euro shop sees "0.0625" next to a field that shows commas. I want the examples produced by formatting 0.0625 through ratePicture() and 6.25 through percentPicture(). That way they can never drift from the pictures.

The output needs cleanup. Number pictures probably pad with spaces, so I trim both ends. The rate picture has five places, so a trailing zero gives "0,06250", and I drop one zero. The picture may also print a leading separator with no zero, as in ",0625", and I prepend "0" when the first character is not a digit. Every field that carries the old literal has to switch over. A test under the euro, day-first setup should pin the exact tip "A rate as a fraction: 0,0625 = 6,25 %".